When the program runs without hardware, the spectrometer configuration loses its real A/D type: it is forced to "none" as soon as the file is read, so saving writes "none" back and the next start with hardware has lost its board. Configure Hardware can also leave the driver on a real A/D type without hardware. Separately, with channel rotation a scan is answered at the raw rotation value. That is wrong in plus mode, which adds 256, and on A/D types that never rotate, such as no hardware or USB. Scans should complete at the driver's actual last channel.

Today the constructor overwrites m_adcType with 255 whenever m_host.runsWithoutHardware() is true, right after the first read. Every consumer sees "none", which is the intent. But the stored value is the configuration's own, so a later write saves 255 and throws away the board the user configured. setUpHardware can also adopt whatever the driver reports and store it in m_adcType, so without hardware a dialog choice lands in the field and the driver stays configured with it. The view's lastChannel returns GetChannelRotation() directly whenever rotation is non-zero. In plus mode that value has 256 added, so the view waits for a channel that never arrives. On types the driver does not rotate it waits for a rotation channel rather than the highest enabled one.

I want to separate what is configured from what runs. GetADCType stops being an inline accessor. It returns 255 when running without hardware and m_adcType otherwise. The constructor then no longer touches m_adcType, and writing keeps the real choice. I prefer this to saving and restoring the value around writes, because any other reader would still see the wrong one. ApplyToDriver has to switch every use of m_adcType to this effective type: the all-zero check, the VYK_ConfigEx call, the Kaldris block for type 8, the multichannel switch and the later switch. AdcTypeName also has to report the effective type, so the window names what actually runs.

In setUpHardware I restructure the early return into an if (adopt) block, so that code can run after adoption in both cases. When the driver was asked and the effective type differs from the stored one, the host is running without hardware. If the driver is not already on that type, I call VYK_ConfigEx with the effective type and the other stored parameters. That returns the driver to none immediately, so no window scans on the board the dialog picked. The check against VYK_GetADCType avoids a redundant reconfiguration.

For rotation I pull the list of rotating types (2, 6, 7, 8, 10) out of the switch into a static rotatesChannels. ApplyToDriver's enable/disable choice and the new rotationLastChannel then share one definition. rotationLastChannel returns -1 when rotation is zero or the effective type does not rotate. Otherwise it returns the rotation modulo 256, which strips the plus-mode offset, clamped to kChannels - 1 so an oversized value cannot point past the last channel. The view's lastChannel then uses that value when it is non-negative and falls back to highestEnabledChannel otherwise. Both declarations go in the header, with a comment on what GetADCType now means.

Edge cases I want covered are these. Plus mode with only the master channel (256) must complete at channel 0. A value past the channel count must clamp. Without hardware, both plus-mode and normal rotation must fall back to the enabled channels, even when the rotation names a channel that is not enabled. A USB type with a plus-mode value must behave as if rotation were off.

The existing rotation test must build its window with a rotating board type, since under the new rule a type that does not rotate would ignore the rotation. A table-driven test should run each case through two rounds of scans. It should check that pendingCleared does not advance before the expected last channel and advances exactly there, that one new spectrum appears per round, and that every delivered channel was processed. It should cover boards, the serial converter, no hardware and USB.